A view can only be drawn into its own surface or into a PNG or SVG file. Drawing it into some other Cairo target, such as a window or another surface, is not possible. I want callers to be able to draw a view into a Cairo context they supply, get back the recorded drawing operations, and leave the view's own surface untouched.

NSView already has a private helper, drawInto, which paints the background and runs drawRect on whatever cairo_t it receives, and returns the DrawingOperations. display() calls it after clearing mSurface with CAIRO_OPERATOR_CLEAR and stores the result in mLastDrawing. writeSVG calls it on an SVG surface sized to surfaceWidth() by surfaceHeight(). That helper already does what an outside caller needs; it is just private. So I'll make it public instead of writing a second path. I'll rename it drawInCairo, so the name says what it does, and document that the caller's target must be the view's own size. It must not clear anything or touch mSurface or mLastDrawing. The clearing stays in display(), because a caller's window content may be meant to show through.

Both internal call sites, display() and writeSVG, need the new name. Any tests that call it also need updating. A useful test would draw into a separate image surface and check two things: the returned operations match what display() records, and surface() stays unchanged (nullptr if the view was never displayed).